Opening the parameter-setting window probes the printer and then leaves the port open after the window closes. Other tools and later commands cannot reach the printer until the app lets go. The port should stay open while the window is shown and be released once it closes.

Today PrtClosePort only closes the port of the library that matches the current SDK kind. The probe that runs before the family window opens can leave a port open on the TSPL global object, or on another library's object, while the current kind points elsewhere. So closing "the" port misses it. I want a routine that walks Tspl, Cpcl and Esc and closes each global object whose portIsOpen() reports 1. It also closes when it reports -1, because that engine cannot tell and closing is harmless. It returns how many it closed and keeps the objects alive. TSPL goes through TsplClosePort rather than a raw handle close, so the COM-open flag is cleared too.

The command layer gets a release helper that calls this and zeroes g_openedFlag. There is also a small helper that closes TSPL when TSPL is not the active library. Where the release is triggered when the window closes still needs checking. The dispatch test should record that the TSPL port is open while the window is shown and no longer open afterwards.